Matroska/WebM files can carry CRC-32 elements that checksum the top-level elements inside their Segment. The measurer ignores them today: a file that parses cleanly and fills its Segment is reported as looking intact even when a byte inside a checksummed element has been changed. A carver that says "intact" about corrupted data is misleading. When one of these checksums disagrees with the bytes it covers, the verdict should be a failure that names the byte offset of the bad element. The file's measured length should stay the same. Other EBML files should keep today's verdicts.

Right now measureEBML walks the file with EBMLWalker. For each Segment it finds, it checks with filledUntil that the Segment's data is completely covered by its children. If not, it reports mayBePartial at the first gap. Past that point, nothing looks at the contents. Matroska lets any master element begin with a CRC-32 element (ID 0xBF, four bytes). That checksum covers the rest of that element's data. So a flipped byte inside a Cluster or Tracks element passes every structural check.

I'll add a pass that runs only after filledUntil has confirmed the Segment is filled. That ordering lets me step from child to child without worrying about gaps. For each child I parse its header and then parse the first element inside its data. If that element has ID 0xBF, a size of exactly 4, and fits inside the child's data, I read its value with peekU32LE. I compare it against CRC32::compute over the bytes from just after the checksum to the end of the child. On the first mismatch I return the child's start offset, and the caller reports failed with that offset in the message. I keep walk->length as the found length, because the structure is whole and only the contents are wrong. I check only the Segment's direct children, since that is where muxers probably place checksums; going deeper would cost more for little gain. The pass stops at an element it cannot parse or one of unknown size. Children without a CRC are skipped. This needs the CRC32 framing header, and I should check that compute's range arguments are (start, end) offsets.

For tests, the existing measure test should gain a remuxed MKV. It probably needs a muxer that writes CRC-32 elements, and the script that builds the fixture files should be checked for that. The test flips one byte near the middle of that file and asserts the verdict is not LooksIntact. The same check also covers Ogg, ZIP and XAR, whose checksums already cover every byte. The unchanged file must still measure to its own length and look intact.